Report preparation spends too much time on work that most objects never need. Every memo copies its expression delimiters into new strings before checking whether its text holds any expression at all, and most memos hold none. Every output view also looks up its report first, even when it has no tag and no hyperlink to evaluate. On large reports this overhead adds up. The result must stay exactly the same: the same expansion of expressions, tags and hyperlinks, the same handling of custom and multi-line delimiters, and nothing evaluated for a view that has no report.

Today expandText calls splitDelimiters, which fills two QStrings for the opening and closing delimiters. The standard "[,]" case takes a shortcut through static strings. Any other delimiter text builds new strings with left and mid. Only after that does memoContains scan the memo's lines for the opening delimiter. So every memo, including the many with no expression, pays for building both strings, and the closing one is never used when the scan finds nothing. In GetViewData the report is fetched at the top for every view, and the method returns at once without one, although most views have neither a tag containing '[' nor a hyperlink.

I want the early exit to come before any copying. I'll split the work in two. One helper returns the opening delimiter as a QStringView into the delimiter text: the part before the first comma, or an empty view when there is no comma. A second helper returns the closing delimiter, at most 255 characters after the first comma, and it is called only once the memo is known to contain the opener. The opener becomes a QString at that point too, because rudExpandBrackets takes strings. With the view there is no need for the "[,]" special case; indexOf on three characters is cheap. Keeping splitDelimiters and only adding a check in front of it would still copy strings for every memo that does have an expression, and the two-helper form is no harder to read.

memoContains will take a QStringView. The test for CR or LF moves to std::any_of over the view, since that form works directly on the view. A delimiter that contains a line break is still searched in the joined Text(). Everything else is still searched line by line. I'll add a one-character fast path that searches each line for a single QChar, since "[" is by far the usual opener. The lambda can capture the view by value. The view points into the string returned by ExpressionDelimiters. Binding that result to a const reference keeps it alive whether the function returns a reference or a temporary. The view is also turned into a string before SetText runs.

For GetViewData I'll fetch Sender->Report() inside each branch, only where something is about to be evaluated. Without a report the old code changed nothing. The new code still changes nothing: each branch returns before touching the tag or the link, and no earlier branch has modified anything. Branches that have nothing to do never reach the lookup. When several branches apply, the report is looked up more than once. That is probably cheap, and far rarer than views with nothing to evaluate.

Edge cases to watch. Without a comma the opener is empty and the memo is left alone, as before. The closing delimiter keeps the exact mid(comma + 1, 255) rule. A delimiter such as "<%,%>" has a multi-character opener and must not go through the single-character path. An opener that spans lines must still match across joined lines.

Tests should cover these cases. A memo without the opener keeps its text untouched. Standard and custom delimiters expand as before, and so does a multi-line opener. Delimiter text without a comma does nothing. A closing delimiter longer than 255 characters is cut at 255. A view without a report keeps its bracketed tag and hyperlink value. A view with a report still expands its tag and hyperlink value, and still quotes a string result of a hyperlink expression for the script language.